While one session holds an open write transaction, a new logon or logoff against the same database blocks, because registering or removing the session waits for that transaction. Logon and logoff should work regardless of other sessions' open transactions, and V$SESSION should still show the live sessions.

Today cat_sessions and cat_jobs_running are ordinary tables in the main database file. Logon inserts a row there, and logoff probably deletes it. BeginWrite starts every write with BEGIN IMMEDIATE, which takes the database write lock. So an uncommitted INSERT in one session holds the single write lock, and any logon has to wait for its commit. I plan to move these two volatile tables into a separate instance file. OpenChecked attaches it as "inst" on every connection, opening with SQLITE_OPEN_CREATE so the file can be made. V$SESSION and DBA_JOBS_RUNNING then become per-connection TEMP views over it.

There is a catch. BEGIN IMMEDIATE on a connection with an attached file would lock the instance file too. I will replace it with a plain BEGIN followed by a no-op UPDATE on main.cat_db, which locks only the main database. If either step fails, I roll back. The test needs SYSTEM to have an open insert. It then loops three times: logon, see two SYSTEM sessions in V$SESSION, and let the session drop at the end of the loop body. Afterwards the count is back to one, and the commit still succeeds.